When a core operation fails, the main window's status bar often does not say so. Failed device copies and folder listings have their result thrown away. A failed copy can be hidden behind the listing's own status. Reloading a source from file reports nothing through the window. A failed refresh shows a raw "-1 - " that one page has to translate. Some signal handlers, such as context-menu and view-style actions, let errors escape into Qt. Every failure should show its readable text in the status bar and stay there. Every handler connected to a signal should show its errors instead of throwing.

Today the main window carries lastRefreshError_ behind a mutable LastRefreshError() accessor. The sources page copies the refresher's error string into it after each refresh. FormCreate clears it at step 16. The refresher's RefreshSource returns a bool and leaves the reason in its own string. The page then maps "-1 - " to "Can't resolve URL" in ShownError. The file manager discards the results of ListDeviceFolder and CopyToDevice with (void). ReloadFromFile returns nothing at all. So each caller decides, or forgets, how a failure reaches the status bar.

The core calls now return a drovik::Outcome whose text is already worded for the status bar. That means the window needs one place to present it, so I'm adding ShowOutcome. It sets the status text only when the outcome is neither Ok nor Declined and has non-empty text. Done and declined outcomes leave whatever status the core set. This is why CopyToDevice can show its copy outcome after tabDeviceFoldersChange: the listing's own status no longer hides a failed copy. A failed copy is written again after the listing runs, and a successful one changes nothing. Once this is in place, the shared lastRefreshError_ member, its accessor and the FormCreate step go away. ShownError goes too, because the refresher's Unreachable outcome already says "Can't resolve URL".

For Guarded, the lambda with the requires-constrained variadic call operator probably moves into a shared TGuarded.h as a free ::Guarded that takes an error callback. That lets code without a TfrmMain reuse it. The member stays as a thin forwarder to ShowError, and <concepts> is no longer needed here. I still need to check that the free version keeps the constraint, so that signals with more arguments than the handler takes still connect. I'm also wrapping the sources page's context-menu and aboutToShow lambdas, and the file manager's view-style and ContextMenuRequested lambdas, with Guarded.

Tests should pin down a few things. ShowOutcome leaves the status untouched for Ok, for Declined, and for a failure with empty text. It writes the failure text verbatim otherwise. A failed CopyToDevice leaves its text in the status bar after the listing refreshes. A guarded handler that throws calls ShowError rather than propagating. A guarded handler still connects to a signal carrying extra arguments.